The preview scene for a lathe or a surface of revolution is framed wrongly. The camera is framed on the drawn points alone, so it sees only one side of an object that is turned about its axis and reaches to both sides of it. The camera's distance also ignores how far the object reaches toward it. On top of that, an unfinished profile sets off the "unfinished set" warning, even though an open profile is normal for these shapes. Turned shapes should be framed to their full, mirrored outline from the front, and the warning should be left out for them.

Today FrameOf takes a plain bounding box of the canvas points. That box is right for a prism or a polygon, whose drawn outline is what the camera sees. A lathe or a surface of revolution is different. The drawn points are a profile, and the object is that profile swept around the y axis. Seen from the front, its silhouette is the profile curve together with its mirror image across the axis. Raw points are also a poor bound when the points are spline control points, because the curve can bulge past them or stop short of them. SceneText then places the camera at 10 units plus a prism's height, so a turned object's radius toward the camera is left out.

So I want a separate frame for the turned kinds, guarded by IsTurnedKind(shapeKind). It should build the profiles the way they are written, from WrittenPoints(canvas, shapeKind), and flatten them with FlattenProfiles using the canvas spline type and a fine tolerance of 0.001. Each flattened point contributes both -|x| and +|x| horizontally and its y vertically. The frame starts with left and right at 0 and only the vertical bounds at infinity, so the axis always lies inside the frame. If flattening gives no points, the default Frame is returned, the same one FrameOf returns for an empty canvas. I prefer flattening over mirroring the raw points because the exporter elsewhere also works from POV-Ray's own curves, and because a surface of revolution's radius is the square root of a cubic, so its control points are not a bound on it.

For depth, the frame's right edge is the largest radius, which is how far the turned object reaches toward the camera. I add it to the distance in the same way a prism adds its larger end. No extra rotation is needed: a lathe already stands along y, and I note that next to the prism's rotate. The unfinished-set warning in RunScene should stay for prisms and polygons only. The other edits let a lathe's open profile be written, so warning about it would be noise.

The edge cases are a canvas with points but no curve after flattening, which falls back to the default frame, and profiles drawn entirely at negative x, which mirroring still centres on the axis. Width and height keep their 1e-3 floor, so a profile lying on the axis does not give a zero-size view.

Tests should check several things. A lathe whose profile lies only at positive x should give a frame that is symmetric about zero. A bezier or cubic profile that bulges past its points should give a frame that contains the bulge. The camera distance for a lathe should be 10 plus its largest radius. The prism and polygon scenes should come out unchanged, and an open lathe profile should produce no warning.